The snapshot tool can turn pencil hatching on or off, but it always draws the hatching fixed to the view. The viewer can also fix hatching to the model's surface. A snapshot therefore cannot reproduce that look. Users want to choose, from the command line, whether hatching is fixed to the eye or to the object. The default should stay the viewer's start-up choice.

Right now `addOptions` offers `--hatching`/`--no-hatching` as a flag, and `drawStateOf` builds the `DrawState` from the camera, the light offsets, the winding, the outline width and the hatching bool. There is nothing that carries the hatching space. A snapshot always gets whatever the `DrawState` brace initialiser leaves in that field, and that is probably the viewer's eye-space default. I'll add a `hatchingSpace` member to `SnapOptions`, initialised from `kStartUpState.hatchingSpace` so the defaults test keeps matching the viewer. I'll expose it as `--hatching-space` taking the word eye or object, and pass it through as the last `DrawState` field. It should be a named value rather than a boolean flag pair like `--hatching`, because the help can then name both places and leave room for more later.

For parsing I'll follow the existing pattern: a `CLI::Validator` that returns an empty string for an accepted value, or "wants eye or object, not" followed by the quoted text. That gives a one-line refusal. Matching is case-sensitive, so "Object" is refused. Tests should pin four things: that object is accepted, that the last of repeated options wins, the exact error text, and that the default matches the viewer's. The benchmarks also want eye and object variants, and that work lives elsewhere.